An order whose members all sit in one block, saved by the program, can come out of the reader as a refusal instead of opening. The bounds test only checks that every large file either opens or gives one message. It never checks which of the two happens, so it passes even when a file the program itself wrote is turned away. Files written the way the save writes them should open, including a block holding every member. Other oversized files should still be refused with one message.

Today FilesUnderTheBoundEndWithinMemoryWhateverTheirLines builds order files of many lines for each kind, up to MaxReadFileBytes, and opens them inside a 1.5 GB child. The child returns 0 when read equals ui.texts.empty() and at most one message was shown, and 3 otherwise. The parent expects 0. That condition accepts both an open and a single-message refusal, so it cannot tell whether a saved file of one big block opens or is refused. The promise that what the program saves opens again goes untested for exactly the case where memory pressure is worst.

I want the child to report which outcome it reached. It returns 0 when the read succeeds with no messages, 1 when the read fails with exactly one message, and 3 for anything else, for example a failed read with no message, or a success that still shows text. The parent then expects 0 for kinds whose lines are laid out as the save writes them, and 1 for the others. A predicate, ManyLinesAsSaved(kind), makes that split next to OrderFilesOfManyLines. It probably has to be added or adjusted with the generator so both agree on which kinds are saved layouts. The checks that the child is not killed by a signal and does not end with code 4 (out of memory) stay as they are.

The reader itself probably needs a look too. If it refuses a saved single-block file of this size, the new expectation will fail until the reader accepts such files within the memory bound. I also update the header and test comments to state that a block of every member opens.